The downstream-canal labels for drops are placed independently in the window drawing and in the CAD export. Each computes its own position, and the window drawings for the vertical and inclined drops each hand-place the downstream slope text with their own offsets. The on-screen and exported drawings should place the downstream canal's flow and slope labels from one shared source, so the two outputs cannot drift apart.

In verticalSlopedTexts the downstream canal is annotated in two steps. addDropDownstreamFlowText takes the whole DesignState plus Xe. Then a separate add() puts fallingSlopeText(s.downstream.BedSlope) at Xe + g.Lto + 0.2 along the falling bed, using Sd and a textHeight / 2500 drop. The inclined drop repeats this at OutletEndX + 0.1, and the chute does its own arithmetic. The export side has its own placeDownstreamCanalTexts with different offsets again (Lo/2 and Lo + 1). The geometry lives in several places, and that is the root of the mismatch. Since the shared labels struct already exists (the vertical drop's export annotations build labels via verticalSharedLabels), I'll have it carry a downstream flow and slope SlopeLabel. Both outputs then read from it. In the window code, a single addDropDownstreamTexts(texts, shared.downstream, s.downstream, m) replaces the two-step placement.

The upstream helpers change the same way. They take only s.upstream, and s.Discharge for the flow text, rather than the whole state, which lets the export build labels from the same functions. The projection text still uses Sd, Xe and g.Eo, so those locals stay in this file. The inclined and chute drawings and the export annotations need the same switch. A test should check that the window and export positions for the downstream flow and slope labels agree for each drop type, within the expected text-height nudges.